International freephone numbers (800 followed by eight digits) do not come out as free calls when the built-in tables price a world call. The world lookup should name such a call "Mezinárodní bezplatná čísla" and charge nothing at any length, so bills never show a charge for a call that is free to the caller.

The built-in tables already answer the domestic freephone through PriceService: a nine-digit 800123456 comes back as "Free Phone". The world lookup has nothing comparable. An eleven-digit number starting 800 probably falls to some other world row, or to none. Either way the caller could be charged per minute or per connection for a call that costs them nothing. I want a row in the built-in world table that carries the Czech description and a zero price with no connection or minimum charge. Then both the named row and the zero price come from PriceWorld.

The test should use a long call, 3300 seconds (55 minutes), so that any per-minute rate or rounding step would show up as a nonzero price. It should check both the description and an exact 0.0, not a near match. Next to the existing PriceService freephone check, it also keeps the domestic and international freephone paths clearly apart.